The painting sources have drifted from the project's formatting style. Some calls and initializer lists run past the column limit, some wrap by hand in places the formatter would not choose, and short early-return `if`s are split where the style keeps them on one line. The goal is to bring the scene-painting code in line with the configured formatter, so that running it over the tree is a no-op and future diffs show only real edits. Nothing drawn may change: every scene must paint exactly as it does today.

The scene functions in this file, such as `wellByTheCave`, `mountainFoot` and `townGate`, build shapes with long `polygonPath({...})` initializer lists and chained `QRectF` calls. Right now these are wrapped by hand. In `wellByTheCave`, the `.intersected(` call is hung off the end of a long line and its argument starts on the next one. The `mountain` and `road` point lists are aligned under the opening brace, so each line but the last stays near or past the limit. The formatter would not produce either layout, so any reformat of the file creates noise around them.

The other painting files have the same drift: long `glow`, `runes`, `quadTo`, `blob` and `polygonPath` calls overflow, and guards like `if (box.isEmpty()) return;` or `if (stickIn) secretOpening(...)` are split across two lines even though the style allows a short `if` on one. The fix is mechanical. I run the formatter over these files and keep what it produces instead of hand-wrapping. For `intersected`, it breaks before the `.` and indents the call under the receiver. For the point lists, it breaks after `=` or after `polygonPath(` and packs the points onto fewer, full lines. The column limit looks like about 100, judging by where it breaks.

I could tweak the formatter config or hand-tune the nested braced lists instead. I choose not to. The formatter handles nested braced lists such as `openingStrips()` and the gradient stops in `caveSky` oddly, padding the closing braces and aligning columns in its own way. If I correct that by hand, the next formatter run undoes it. So I take its output as it is and leave any config change for a separate decision.

The risk in a pass like this is meaning, not layout. I have to make sure nothing is reordered or dropped. Each `polygonPath` keeps the same points in the same order, `mountain` still runs from (-5, 160) to (370, 170), and `road` keeps its four corners. The `intersected` argument stays `QRectF(w.x() - 40, w.y() - 6, 80, 36)`. The strip table keeps the same file names, functions and Spanish captions, so none of those strings should be retouched. In the other files, the ternaries passed to `runes`, and the early returns in `textured` and `branch`, must keep their exact conditions.

To check this, I should paint every strip before and after and compare the images pixel by pixel. The random draws go through the same `Rng` calls in the same order, so the output should match exactly. Any difference would mean an argument moved. A second run of the formatter should then change nothing, which confirms the tree is in a stable formatted state.